Today each distribution function writes its own column's report line and, when a temporary-file write fails, prints the explanation and raises the failure itself. As a result the report text is tied to the generation code: it cannot be derived or tested on its own. Also, a failure deep inside a job does the explaining and raising on whatever thread the job runs on. I want the table of the five relations to be the single place that the report's column lines come from. I want failed column writes to be explained in one place on the main thread. And I want both to be covered by tests.

At present the relation table (GenRelation with tag, name, suffix, option, heading and a schema() pointer, plus kGenRelations and Gen_RelationOf) is declared in the schemas header next to the generation entry points. Each Dist_* call both prints its report line and generates. The distribution source holds RangeText and UniformComment, which format dates and "min/max = rnd seed" comments by comparing column names, or "'1' missing" when missingOne is 1. Dist_cleanup explains a failed write and raises XEPT_GEN_FAILED itself. Because of this, the report lines can only be checked by running generation, and the raise can come from inside a queued job rather than from the caller.

I want to move the relation table into its own catalog header, which the schemas header includes. That header would describe each relation's columns, so that a column line can be computed from the relation, the column, nTuples and nFill alone. The distributions then only generate. Dist_Uniform, Dist_Normal, Dist_Zipfian and Dist_cleanup would return 0 or the errno of a failed temporary-file write, marked [[nodiscard]] so that no caller drops it. The schemas header would then declare Gen_TempWriteFailed: main-thread, noreturn, taking the GenAttr and the errno, and raising XEPT_GEN_FAILED. The alternative of keeping the raise inside Dist_cleanup, but with a different message, would still leave the throw off the main thread for queued jobs, so returning the errno is cleaner. Every caller of the Dist_* functions has to change, and the report-writing code has to call the column-line function instead.

Tests should pin the exact column lines: dates printed as month/day/year, a nUnique that is capped when nTuples exceeds the range, the "same as" comments, "1 rnd character" versus plural, and "no fill" when nFill is 0. They should also pin the fixed row width and the explanation text of a failed write.